Choosing a reference costs a lot of time today. Every candidate's history is re-indexed for its trial, and below level 9 the trials skip every other position to save time, which loses some compression. Reference trials should be cheaper and should stop giving up matches at the lower levels.

Right now ChooseReference builds a window for each candidate and runs EstimateBodyBits with a MatchFinder over it. That means the reference's history gets hashed again for every trial. Below level 9, TrialHistoryStep makes the trial index only every other position. The reference bytes don't change once they sit in the ring. So I'd rather hash each stored file once, when it enters the ring, and let the trials reuse those chains. The file being encoded then only needs its own chains built once per choice, not once per candidate. With that in place, the history step can go away. In ReferenceRing that means keeping a FileChains array next to slots_, with the same indexing modulo KeptFiles. The chains get built in the constructor for the stub image and in Store over file.size. Both use the copied slot bytes, not the caller's buffer. Then Chains(number) exposes them.

There is an edge case where the window joins the history to the file. Reference chains for the last two history positions were built from the reference's own following bytes, not the window's, so they may be wrong there. A test should compare TrialFinder against a brute-force longest match that skips exactly those positions. It should do this over several prefixes, including 0, and check that every reported distance points at bytes that really match. EncoderKit and the header declaration also need to carry the caller's FileChains.